When an image or link address contains a double quote, the inline Markdown renderer writes it straight into the src or href attribute. The same happens to image alternative text in alt. The quote then ends the value early, and the rest of the author's text becomes extra attributes. For example, "[q](x\"y)" renders as href="x"y".

A second problem: a link written inside an image's brackets can start inside the rendered img tag, so the anchor ends up in the middle of the alt value.

Attribute values should keep their quotes as text. Nested cases should leave the image tag intact.

Images are rendered first by apply_images, and then apply_links runs over that output. Both use find_bracketed to locate "opener, text, ], (address)". The image rule writes m.address into src and m.text into alt as they are. The link rule writes m.address into href as it is, and m.text as element content. Earlier escaping handles the author's "<" but leaves double quotes alone, because a quote is plain text everywhere outside an attribute. So a quote in an address or in alt text closes the attribute. The existing test expecting href="x"y" records that broken output, and I'll replace it.

For the attribute values, I'll add a small helper that copies a value and turns each '"' into "&quot;". I'll use it for src, alt and href. I won't use it for link text: "[say \"hi\"](/x)" should still render say "hi" inside the anchor. Escaping quotes globally in the earlier pass would change every quote in every paragraph. That is far more churn than the problem needs, so I'll handle the quote only where a value sits inside double quotes.

The nesting problem is less obvious. In "![[x](y) ](z)", the image rule takes "![" and closes at the first ']', so the image gets alt "[x" and src "y". The leftover " ](z)" follows the tag. The link rule then sees the "[" inside alt="[x" and finds a ']' and "(z)" later on. It would emit an anchor whose opening sits inside the alt value. The link rule must still be allowed to wrap a whole image tag, because "[![i](s.png)](/h)" has to keep working. So rejecting link text that contains a tag won't do. What matters is where the opener is. I'll give find_bracketed a skip predicate that is checked for each candidate opener. Images pass a lambda that never skips. Links pass one that reports whether p lies strictly between an "<img " start and the first '>' after it. Since the author's "<" were escaped, every "<img " in the text should be one the image rule wrote. Ending the tag at the first '>' relies on no raw '>' reaching the attribute values. I think the earlier escaping covers that, but I still need to check it.

The tracker keeps tag_start and tag_end and moves them forward only while tag_end < p. This works because candidate positions only increase within a scan, and replace_matches probably calls find with increasing pos as well. I should confirm that, because a backward pos would cause tags to be missed. An opener can never sit at tag_start itself, since that character is '<'. The strict comparisons are therefore enough.

The tests should pin down several outputs:
- The quote escaping in href, including an attempt to smuggle onmouseover through it.
- A quote in both src and alt.
- Link text that keeps its raw quotes.
- The two nested cases: "![[x](y) ](z)" leaving " ](z)" after the img, and "![[a](b)](c)" leaving "](c)".
- The linked-image case, which should produce the same output as today.